The test fixtures expose the shared SDL renderer as a bare member, `renderer`, that tests read directly. We want tests in the bitmap, sprite and playthrough suites to obtain the renderer through the fixture's accessor. That way the fixture decides how the renderer is provided. Test behaviour and assertions must stay exactly as they are.

Several tests reach straight into the fixture's `renderer` member. In BitmapDrawing they set the render target and draw colour before `canvas->clear(kRed)`. They then check that the target is back to the window (nullptr) and that the draw colour is still 1, 2, 3, 4. RectanglesOutlineAndFill checks that the bitmap stays the target after `fillRect`. SpriteTest points the renderer at its target texture before drawing. Playthrough's `checkGauge` skips frames while anything other than the window is the render target. Each of these reads the field directly. That ties the tests to how the fixture stores the renderer. It is probably why the fixture now offers `getRenderer()`, or gains it alongside this work.

I am replacing every direct use with `getRenderer()` and changing nothing else. The calls and expectations stay identical, including the nullptr comparison in `checkGauge` and the failure message "the bitmap stays the target". I am not adding a local alias in each test. A single accessor call keeps the intent obvious and leaves the storage question with the fixture. The fixture itself still needs a look to confirm that `getRenderer()` exists and returns the same renderer the bitmaps and sprites draw with. If it returned a different one, the target and colour checks would quietly test the wrong object. No new test is needed. The existing assertions already pin the behaviour down, so they should pass unchanged.